When a download is stopped part-way, by Ctrl-C or by the process being killed, the next run of the same NZB starts from nothing. It fetches every article again, even the ones whose bytes already reached the download folder, and it also refetches files that are already complete. On slow links or large postings this wastes a lot of time and bandwidth. The wanted outcome is that a rerun takes over what an earlier download left, refetches only what is missing or no longer matches, and leaves no leftover partial files behind once it finishes.

Today the store removes a block's staging file once the block is written or dropped. Anything a dead process left is swept away the next time its folder is used. So a cut-off multipart has nothing left on disk for the next run to use, and every article is asked for again. The store is getting a per-staging-file journal of the segments it holds, and a takeover step for the next download. In this test file I need end-to-end coverage of that through the real command line against the test news server. The store's own unit tests cover the finer cases of journal damage.

The existing InterruptStopsCleanlyAndRemembersTheCutOffFiles test walks `out/sample` and compares every regular file with the source. Once cut-off staging files are kept, a `.quivern-part-` file and its journal will sit in that folder and fail the comparison. I skip names with that prefix there, since they are meant to stay for the next download.

For the cut-off cases I want a posting slow enough to interrupt reliably. The `CutOffTest` fixture makes two files of 1,000,000 bytes with 100,000-byte segments. It serves them from a second server that drips 16384 bytes every 50 ms, with two connections and no post-processing. `CutOff` waits until the server has seen 8 ARTICLE commands, or 30 seconds pass, then sends the signal. It returns how many articles were asked for and restores the server to normal. Timing is the fragile part, so each test asserts that the cut came before all articles were requested. Otherwise the counting below would say nothing.

The kill case runs twice. First it runs with the leftovers as they are. Then a byte of the first journaled segment in the staging file is flipped, which imitates a power loss where the journal claims bytes the disk never got. That is why the takeover has to verify content rather than trust the journal. The leftover list may yield either the staging file or its journal, so I derive one path from the other. The rerun must exit 0 and report "resumed: ". It must ask for at least every article not asked before, plus the damaged one. At most it may ask for two more than that, one article per connection that was mid-transfer. The output must match the source, and no leftovers may remain.

The interrupt case checks that SIGINT exits with code 1 and that the config records `UnfinishedJobs_0000`. The rerun then fetches within the same bounds, and that section is gone afterwards. It matters that the remembered job is cleared once taken up and finished, not left to reappear.

Finally, a plain rerun over a completed download should send zero ARTICLE commands and report "0 article(s) taken from an earlier download, 3 file(s) already complete". Checking by size alone is not enough, so I flip a byte in one output file without changing its size. The next run must refetch exactly that file's articles and restore it. Elsewhere, store tests that count hidden files will now see two per staging file, one being the journal.